The rules for checking a typed minute or day in the schedule editors (digits only, the 59-minute and day-31 limits, resetting an empty text, the refusal messages) live only inside the Qt form code. The command-line tool vektrinctl needs to check the same input in the same way. The rules should live in the core, so that the GUI and vektrinctl accept and refuse exactly the same values with the same messages.

Today SchedulePages declares its own EditCheck struct, and each form fills it in by hand. TParamForm gives strict checks: digits only, above-highest messages, no reset. TExceptForm resets a non-number to 0 or 1 and reports encoding failures. The checks also carry a separate notNumber string. plainEditChanged takes the highest value (59 or 31) from its callers. It parses the text with encoding::toInteger, narrows the number to 16 bits when asked, compares it to the limit, and encodes it with encoding::minuteTime or encoding::dayDate. None of this can be reached from outside the widget, which is why vektrinctl cannot share it. I will move the rules into engine/task_fields.h. EditCheck there becomes fields::EditCheck and takes notNumber into itself. Named presets (TaskMinute, TaskDay, SilenceMinute, SilenceDay) replace the hand-written initialisers. A pure function per field returns an EditVerdict: ignore, reset the text, refuse, or a value that edits the record.

Here I keep EditCheck as an alias so the Checks struct stays put. I drop notNumber and the highest parameter, since the core now owns both. The widget still has to honour the order of events: an empty text with no reset is passed over, and a reset rewrites the text and lets the handler run again. fields_.table.edit() must still come before the encoding refusal, because the above-highest refusal happens before the record is touched and the encoding refusal after. Tests should pin down that order, the 16-bit narrowing (off for task minutes), and the exact refusal message for each preset.